When a robust filter rejects part of the records at a frequency, the masked average still counts every window of the records it kept. But the filter keeps exactly the records of smallest residual, so their scatter understates the noise of the whole set. Error bars built from that count come out too narrow, and the more that is rejected, or the fewer windows each record holds, the worse it gets. After robust trimming, the window count of the average should be reduced by the factor by which the kept residuals understate the true noise. Nothing should change when nothing is rejected.

Today the robust module offers the jackknife and its pyramidal form, which choose the records to keep. It has no way to say how biased the surviving residuals are. Callers take the masked average's numEstimates as the plain sum of windows, and later variance estimates treat it as a count of independent windows. Trimming the largest residuals removes the upper tail of an honest noise distribution along with any outliers. So the kept set looks quieter than it is, and the error bars shrink for the wrong reason.

I want a single number, the ratio of the mean residual of all records to the mean residual of those kept. I can't measure it from the data: the rejected records are rejected because they may hold outliers, and their residuals don't describe the noise. So I'll model it. A record averaged over a given number of independent complex windows has a residual that scatters like a chi-square with two degrees per window, which is a gamma variable with shape equal to the window count. With X ~ Gamma(a) in units of its scale, I find the quantile q where P(a, q) equals keptShare. The truncated mean over the mean is then P(a + 1, q) / keptShare, and the inflation is its reciprocal. The exponential case gives a check. At a = 1 and 30 % rejected, q = −ln 0.3 and the kept mean is (1 − (1+q)e^−q)/0.7, about 0.48, so the inflation is about 2.1. That matches what the header comment will promise, alongside about 1.1 for 20 windows.

The standard library has lgamma but no regularised incomplete gamma, so I'll write lowerGammaRatio in the anonymous namespace. It uses the series below a + 1 and a modified-Lentz continued fraction above it, both to roughly double precision, with iteration caps of 1000. The result is clamped to [0, 1], and it returns 0 for non-positive x. I'll invert it by bisection rather than Newton's method. P is monotone in x, bisection cannot overshoot, and it is cheap enough at one call per frequency. The upper bracket a + 40√a + 40 is far into the tail for any shape, and the loop stops after 200 steps or at a relative width of 1e−12.

For edge cases, a keptShare outside the open interval (0, 1), including NaN, returns 1, so "nothing rejected" and nonsense inputs leave the count alone. A shape below one is raised to one, since a record of less than one independent window still counts as one. A non-positive truncated mean falls back to 1 rather than dividing by zero.

Outside this file, the header needs the declaration and its description. The MT editing code gets a step that computes keptShare from the robust filter's flags. It takes the shape from the mean windows per record, corrected for overlap, divides numEstimates by the inflation and never lets it drop below one. The mask layer has to store and return the robust keep flags for each frequency next to the existing keep flags, and clear them in flush. I'm also rewrapping the long signatures of pyramidalStage and pyramidalJackknife to a narrower column width, which changes nothing in their behaviour.

Tests should pin down that keptShare of 0 or 1 gives exactly 1. They should check the exponential closed form at a = 1 against the quantile −ln(1 − k), and roughly 1.1 for 30 % rejected from 20 windows. The inflation should fall as the windows grow and rise as more is rejected, and a shape of 0.5 should give the same result as a shape of 1. A spot check of lowerGammaRatio on both sides of a + 1 would also guard the switch between series and continued fraction.